The desktop's configuration files are written by their own copy of the write-to-a-temporary-file-then-rename routine, while the rest of the platform layer has a separate version of the same routine. The two already differ: the desktop copy never tries to keep the file's owner and group. Any fix to one is missed by the other. Desktop configuration files should be replaced by the platform's one implementation, taking host paths as they are, with the same results on success and failure. A symbolic link that leads nowhere must still be reported as an error.

Today `Replace` in this file first asks the test hook `g_hook`. It then resolves a symbolic link with `realpath` and works out the mode. If the target exists and is not a regular file, it fails with `EISDIR`. If the target exists, it keeps the permission bits; if not, it derives `0666` minus the umask. After that it does all the work itself: `mkostemp` beside the target, the write loop, `fchmod`, `fsync`, close, `rename`, and unlinking the temporary file on every failure. The platform's `ReplaceFileSafely` does the same steps, plus a best-effort `fchown` when the file exists. It cannot take our paths, though: it takes an ANSI-world path, turns down drive paths with `EROFS`, and maps through `ToHostPath`. That mismatch is probably why this copy exists.

I'll split the platform routine. An inner function takes an already-host path, and a thin public entry point for host paths is declared next to `ReplaceFileSafely`. The platform's `SetReplaceFaultHook` steps are meant for `ReplaceFileSafely`'s tests, so the inner function gets a flag, and the host entry point skips those steps. Otherwise a test that arms the fault hook would quietly break desktop configuration writes too. An empty host path fails with `ENOENT`, not `EROFS`, because the drive-path rule does not apply here.

In this file, `Replace` keeps `g_hook` and the symbolic-link check. A link is written through, and one whose `realpath` fails returns that errno rather than having a new file put in its place. I keep the check here so that guarantee holds no matter how the shared code treats a dangling link. The local `target` copy goes away, because the shared routine resolves the link itself. With the body gone, `Fd::Release` has no callers, so I drop it. `Fd` and `Fail` still serve the rest of the file. The include of the platform file-system header is new.

Tests should cover several points. Replacing an existing configuration file keeps its permission bits and leaves no hidden `.name.XXXXXX` file beside it. A file that does not exist yet is created with umask-derived bits. Writing through a link updates the linked file and leaves the link itself in place. A dangling link fails with an error text and creates nothing. A folder as the target fails. Arming `SetReplaceFaultHook` does not make desktop configuration writes fail, while `g_hook` still can.